Date functions misbehave when handed a date outside the years 1 to 9999. TO_CHAR on something like SYSDATE + 1e300, or ADD_MONTHS with a month count that pushes the year past 9999, does not give the Oracle error a client expects. TRUNC, ROUND, LAST_DAY, MONTHS_BETWEEN and EXTRACT have the same problem. These cases should raise ORA-01841 ("(full) year must be between -4713 and +9999, and not be 0"), as Oracle does. Separately, when a registered routine throws a plain non-database exception, callers should receive it as an Oracle error (ORA-00600, keeping the original message) so error handling stays uniform.

Today FormatDateMask, TruncDate, RoundDate, AddMonths, LastDay and MonthsBetween pass the incoming TDateTime straight to DecodeDateTime or DecodeDate. Nothing checks that the value is a representable calendar day. A double far outside the calendar, or NaN, therefore reaches the decoder. What happens then is probably a conversion exception or garbage fields, not an Oracle error. AddMonths has a second problem: it computes `y * 12 + (m - 1) + months` in int, which can overflow for large month counts. Even without overflow, the resulting year can exceed 9999 before EncodeDate is called.

I want one shared helper that rejects a value unless it lies in the half-open range from -693593 (0001-01-01) up to but not including 2958466, the day after 9999-12-31. If it is outside, the helper raises ORA-01841. I write the test as a negation of "value >= low && value < high" so that NaN also fails. I call the helper at the top of each of these functions instead of inside DecodeDate. The decoder is a general routine, and other callers probably rely on its current behaviour. I also export the helper because the EXTRACT implementation elsewhere decodes dates directly and needs the same guard. ParseDateMask builds dates from text and already raises its own errors, so I leave it alone.

In AddMonths I do the sum in long long. If it falls below 12 (year 0 or less) or reaches 120000 (year 10000 or more), I raise 1841. Only after that do I narrow it back to int and split it into year and month. I also keep a check on the derived total and year before EncodeDate, so the encoder never sees an invalid year.

Error propagation matters as well. When a routine leaves a pending exception, RaiseFromSqlite currently rethrows it unchanged. I plan to let EDatabaseError pass through untouched and convert any other std::exception into RaiseOracle(ora::Internal, what()). Tests should pin down three things: TO_CHAR(SYSDATE + 1e300, ...) and ADD_MONTHS(SYSDATE, 12 * 9000) both give error code 1841, and a registered function that throws EConvertError surfaces as an EOracleError with message "ORA-00600: 'x' is not a valid integer value".